The loader test helper class and its members are named differently from the rest of the test code. Other types there carry a T prefix with PascalCase fields, such as TScopedLocalAppData and TRegistrationCase with its Registered field. The scenario class instead uses a bare name, lower-case public folder fields and a trailing-underscore private field. Anyone reading or extending the loader tests has to switch styles. Please bring the helper's type and member names in line with the project's naming, with every test that uses it updated. No test should change what it checks.

The scenario helper sets up a temporary root folder. Under it, it creates host, plugin and cwd folders, copies loader_runner.exe and the plug-in file into place, and records whether that worked in a ready flag. It then runs the runner with a list of operations and reads back results.txt. DependencyLines filters the log of a scoped local app data object for lines tagged "NeoBookDependency | ". All of this is correct. What is off is the naming. The class is LoaderScenario. Its public fields are root, host, plugin, cwd and ready, and the private member is appData_. Elsewhere the tests name types with a leading T and fields in PascalCase. Probably the convention also uses an F prefix for private fields, which fits a helper that already holds a testhost::TScopedLocalAppData.

I intend a pure rename. The class becomes TLoaderScenario, with a matching constructor and destructor. The public fields become Root, Host, Plugin, Cwd and Ready, and appData_ becomes FAppData. I thought about wrapping the folders in accessor methods, since PluginFile() already is one. That would change how every test reads the scenario and grow the change well beyond naming. The fields stay public; only their names change. Local variables inside the methods, such as version, x86, results and command, are locals, so they stay lower-case.

Every bit of behaviour must survive the rename. The header's default argument of L"plugin" stays. The convenience overload of Run keeps passing PluginFile() and the current-directory folder, now Cwd. PluginFile keeps appending zkTamrelDesk.nbp to the plugin folder. Run still refuses to proceed and calls ADD_FAILURE when the layout failed, now checking Ready. PlaceRuntime still builds its runtime tree under Root plus "rt" and trims the trailing backslash. The folder comment that each path ends with a backslash stays true. The continuation line of Run's parameter list needs re-indenting by one column, because the qualified name is one character longer.

Every user of the helper has to follow. The loader search tests declare the scenario and read plugin and host through Attempt, Narrow and the path strings they build. The registration tests have a FolderOf helper that takes the scenario by const reference and returns its plugin, Dependencies or host folder. There is also the test that skips when ready is false because the file system cannot hold a non-ANSI folder name. The current-directory registration test places its loader in cwd. I will search the whole test tree for LoaderScenario and for member accesses like ".plugin", ".host", ".cwd", ".root" and ".ready". Other test files that I have not opened yet probably use the helper too and still need a look.

The free function Narrow declared beside the class is not a member. It keeps its name, as does SplitLines. Fixtures(), Folder() and the testhost calls are untouched. So are the log tag and every expected message string, because the tests compare those texts exactly.

No new test is needed. The check is that the whole test project builds against the new names, which catches any missed reference as a compile error. The existing loader search and registration tests should then pass with their expected result and dependency lines unchanged. That includes the parameterised registration cases and the ANSI-path test, which still skips where the locale or file system cannot hold the name.